The QVX model tests repeat the same boilerplate in several places. Two tests each build a list of frames, one cube per frame, that steps along x. Several tests also build an identity matrix in two steps, and the same pattern shows up in the MD2 and load-model tests. That copying makes the tests longer and harder to read, and it lets small differences creep in. I'd like the frame-per-cube setup written once and the identity matrix set up in a single step, the same way across these model tests. Test behaviour and expectations must stay exactly as they are.

Today FramesHaveTheirOwnBoxesAndOutOfRangeFramesAreClamped and AnimationChoosesTheFrame each fill their own std::vector of datagen::QvxFrame. Each frame f gets a single QvxCube centred at (f, 0, 5). The only differences are the frame count (61 and 4), the cube edge (1.0f and 0.5f) and the file name. The vector then goes to WriteModel. The first test also declares a Matrix and fills it with MatrixIdentity before passing its address to GetFrameBounds. The MD2 and load-model tests repeat that two-line identity setup.

For the frames I'll add a protected helper on the fixture, next to WriteModel and WriteCube. It takes the file name, the frame count and the cube size, builds the frames in the same loop and returns the path from WriteModel. I considered extending WriteCube, but it writes a single frame with a caller-chosen centre, and the multi-frame case is a different shape. A separate, clearly named helper reads better at the call site. The count comes in as int and gets converted to size_t for the vector size. The loop keeps casting f to float for the x centre, so the generated geometry is byte-for-byte what the tests wrote before. The expected box values, such as min.x of 29.5 for frame 30 of the unit cube, keep holding.

For the identity matrix I'll use backend::GpuIdentityMatrix, which returns the matrix by value. That lets identity become a const local initialised in one line. It needs an include of backend/gpu/GpuStateBlock.h, which I'll add at the top of this file and of the MD2 and load-model test files, replacing the same two-line pattern there too. MatrixMath.h stays included. I haven't confirmed whether these files still use anything else from it, so I'm not going to remove it in this change.

The skybox test has the same kind of duplication: two tests encode a six-face cube DDS from CUBE_COLOURS, differing only in face size and mips. I'll fold that into a fixture helper as well. CUBE_COLOURS then has to move above the class so the helper can see it. No new test is needed, since this is a pure refactor. The existing assertions on frame count, per-frame bounds, clamping and animation frame choice are what pin the behaviour. They have to keep passing unchanged, which shows the helpers produce the same data the inline code did.